Other test suites need to run work as a separate process on the same data directory, wait for it and read its exit code. Today that helper sits privately inside the store test fixture header, so other suites would have to copy it. It should be shareable so every multi-process test behaves the same way.

Today the store test header defines inline spawn and exitCodeOf in namespace storetest. spawn forks. The child runs the given work, turns any thrown std::exception into exit code 99 after printing the message to stderr, and calls _exit. exitCodeOf calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. Because this lives in the store fixture, it cannot be reused cleanly, and I also want a lock-holding child, a LockHolder, next to it.

I'll move both functions into a shared testsupport header declared in support/processes.h, keeping the same contract: 99 on a throw, -1 on an abnormal exit. I'll pull them back into storetest with using-declarations so existing store tests still compile unchanged. Then cstdio and functional are no longer needed in this header, though sys/wait.h and unistd.h stay. The new implementation file must be added to the test build. A small test should pin down the 99 and -1 paths.